At start-up the program loads all of Qt's image-format plugins, libjpeg and libcrypto, though a normal run needs none of them yet. Start-up should load only what it uses, and the desktop's or `-style`'s chosen look should stay as it is.

In `main` I set the desktop file name and an SVG window icon, then build `kavrel::Application` with whatever style the desktop or `-style` picked. That style's own standard icons are probably PNGs, such as the toolbar extension arrow and the line-edit clear button. Qt loads every image-format plugin on the first PNG it reads, so merely showing a window pulls in the whole set. So I wrap the chosen style in a style of our own, built from `QApplication::style()->name()`. It keeps that style's look but serves our own SVGs for those icons: `toolbar-more.svg`, `toolbar-more-down.svg` and `clear-text.svg`. Swapping icons widget by widget would be scattered and would miss widgets that get built later. Libcrypto is a separate cause: the settings password code now opens it lazily, on first use.

The new SVGs must be in the resources, so the icon test lists them. The program tests read `/proc/<pid>/maps` once the program reports that it is ready. They then check that nothing matching `/imageformats/`, `libjpeg` or `libcrypto` is mapped, both with default settings and with the map window on.